The class progress page lists each learner's attempts with their time, learner, routine, verdict, difference and statement. It says nothing about which "下一条提示" levels the learner opened after an attempt. Attempt records now keep those hint levels, so the teacher wants to see them in the attempts list. That shows who solved an exercise alone and who leaned on hints.

Right now `listAttempts` fills `m_attempts` with six columns: a header row plus one row per attempt. It then clears the back colour of the data rows from column 0 to column 5 and paints the verdict and difference cells (columns 3 and 4) of refused rows with `ClassProgress::refusedColour`. The outbox now sends a hints-only entry through the procedure `dbo.记录提示`, which writes the joined levels, "方向、数据", onto the login's last record of the item. So the `ClassProgress::Attempt` rows probably need to carry that text as a `hints` field, filled by the query that reads the table. That loader still needs a look. I'll add a seventh column headed "之后看的提示", placed last so the existing column indices and the refused-row colouring stay as they are. I'll widen the colour reset to cover column 6, or a stale colour would linger in the new cells.

On edge cases: a database made before the 提示 column has no hints, and records with no hints shown give an empty string. Either way the cell is simply blank, which reads correctly. A test should check that the header row now has seven columns, that the last one is "之后看的提示", and that an attempt with hints, say "方向、数据", shows that text in column 6. It should also check that an attempt without hints leaves that cell empty.